The screen test file draws compiler warnings. It calls the deprecated static QApplication::setActiveWindow to focus a form, and it discards the return value of QFile::open when reading /proc/self/status for memory usage. The test should build cleanly against current Qt with no behaviour changes.

Right now the activate helper in TestScreens calls QApplication::setActiveWindow(form->window()) and then waits with QTest::qWaitForWindowActive. That static is deprecated in newer Qt, so each build warns. The per-widget replacement is form->window()->activateWindow(). It asks the windowing system to activate that top-level, and the existing wait plus qWarning fallback already covers a platform that refuses. I'll keep that wait and warning unchanged.

The memory test's rssKb lambda calls status.open(QIODevice::ReadOnly) and ignores the result, which triggers an unused-result warning. If the open fails, readAll returns nothing and the loop finds no VmRSS line. I'll check the result and return -1L straight away. The L suffix keeps that return type matching the toLong() return inside the loop, so the lambda's deduced type stays consistent. Callers should probably be checked to see whether they handle a negative value sensibly.